The timeline bar's slider handler uses C++20 ranges, so this file does not compile on toolchains without `<ranges>` support. Dragging the slider should behave exactly as it does now. It should still show the last frame at or before the thumb, and the project should build on those compilers.

Today `SliderMoved` builds `std::views::iota(1, timeline_.Frames() + 1)` and runs `std::ranges::partition_point` with the predicate `PositionOf(number) <= position`. If no frame qualifies it falls back to 1; otherwise it takes the frame just before the partition point. It calls `ShowFrame` only when that frame differs from `shown_`. The only need is portability. The ranges header and views are the problem, not the logic. So I'll write the same binary search by hand over the closed range `[1, Frames()]` and drop the `<ranges>` include.

I'll use an upper middle, `(first + last + 1) / 2`. Moving `first = middle` on success, or `last = middle - 1` on failure, always shrinks the range, and the loop ends on the largest qualifying frame. When nothing qualifies it settles on 1. With zero frames the loop never runs and the result is still 1, as before. Like the old code, this assumes `PositionOf` does not decrease with frame number.

Tests should pin these cases:
- A position before the first frame gives 1.
- A position exactly on a frame's position gives that frame.
- A position between two frames gives the earlier one.
- A position past the end gives the last frame.
- An empty timeline gives 1.
- `ShowFrame` is not called when the frame is unchanged.